Rewriting the stream file goes through its own hand-rolled "write a temp file, then rename" routine. That routine is separate from how the rest of the project replaces files, and the temp name only varies by process ID. The file should be replaced the same way as everywhere else, so that a failed or interrupted rewrite never leaves it half-written or a stray temporary behind.

Today ReplaceFile takes a std::filesystem::path and builds a sibling temp name by appending ".tmp" plus plat::sys::CurrentProcessId(). It writes the bytes with an std::ofstream, flushes, and removes the temp file if the stream reports failure. It then calls std::filesystem::rename onto the target and removes the temp file if that errors. Nothing forces the data to disk before the rename. The name is unique per process but not per call, so two writers in one process could share it. It also duplicates logic the platform layer already offers. I'd rather delegate to plat::sys::WriteFileAtomically than harden this private copy. Fixes to temp naming, syncing and cleanup then live in one place, and this file no longer needs <fstream> or Process.h.

The helper takes a path and a string_view. ReplaceFile therefore takes a const char* and wraps the byte vector in a string_view over content.data() and content.size(). An empty vector gives a zero-length view, which should still produce an empty file. The callers of ReplaceFile in this file still need a look, since they now pass a C string instead of a path. A test should check three things: the target ends up holding exactly the given bytes, including the empty case; a failed write leaves the old contents untouched; and no temporary file remains next to the target afterwards.